When the environment names a locale the system lacks (say tr_TR.UTF-8, or de_XX.UTF-8), the process keeps whatever locale it had. In the C locale dates lose their four-digit years and times their AM/PM. The interface language's own default locale should be used instead, and the log should say which locale ended up in force.

Today ApplyInterfaceLanguage selects the string table and then calls setlocale once with the language's localeName. It returns only whether that worked, and ChooseInterfaceLanguage ignores the result. So a missing locale leaves the startup locale, probably "C", in force. No one learns why dates look wrong. I want a second attempt with the interface language's home locale, built from kLanguages as code_homeCountry.UTF-8. That gives en_US.UTF-8 for English (including the unknown codes that resolve to English) and de_DE.UTF-8 for German. I could have hardcoded en_US as the one fallback. But a de_XX request should still get German dates, so the fallback follows the language. If neither locale is available, the previous locale stays.

I return the name that was set, or an empty string, rather than a bool. ChooseInterfaceLanguage can then log the language and the locale actually used, or say that the requested one is missing. It also rewrites localeName to match, so callers see the locale that is really in force. This means the header comment and the test expectations change. The test should use strftime %x to pin each fallback case: tr_TR, xx:de, xx_NOWHERE as English, and de_XX. It should also check that a language with no known home locale returns empty and leaves the German number format as it was.